The test for stopping `watch` in the middle of an exchange is slow and narrow. Its first round alone waits the full five-second reply time for the silent address, and it only stops once the second round has asked both addresses. It should stop as soon as the second round's first exchange begins, with a shorter reply time and a tighter bound on how long the stop may take.

The test runs `watch` against addresses 1 and 2 with `--timeout 5000`. Address 2 never answers. After two output lines it waits until the rig has received four request lines, so the stop always lands while the program waits on address 2 in the second round. It then checks that the stop took under 3000 ms. That covers one point of the cycle, and every round costs five seconds. I lower the timeout to 3000 and stop once three lines have arrived, which means the second round has begun. The stop may then land while address 1's exchange is still going, or just after it, while address 2 is being waited on. Either way it must return quickly, so I tighten the limit to 2000 ms, still below the 3000 ms reply time.

The other checks stay as they are: exit code 0, exactly two output lines (the cut-short round written as if whole), and a single "адрес 2: нет ответа" on stderr from the first round. That single message shows the stop cut the second round's wait short and did not time it out. If the stop path only handles the silent-address wait and not an exchange in progress with a responding device, this test should expose that, so the stop code probably needs a look too.